The calendar manager window shows only the journal's own column. Any resources the user has stored for the journal on the Planner page do not show up there, and neither do their time blocks, so the two views of the same journal disagree. The window's day view should show the same columns as the Planner page: the journal's resource first, then each stored resource. Its Resources menu should reach them too, and resource names should appear once there is more than one column. The set-up of the journal's planner tables is also repeated in several planners, and they should all share it.

Right now the calendar manager window builds its own TqkDBDataAction field by field. It sets the true/false values, OpenTablesOnInit and AutoLoad off, links the three field mappers, uses the user's resource as the default, and brackets each request with BeginPlannerWork/EndPlannerWork. The Planner page in TfrmProject, the journal day planner and the command-line journal session each repeat the same block. They have already started to drift: the Planner page reaches the user through dmUser() in its callbacks, and the command-line session never sets the Boolean values. I'll move the shared part into a TdmUser::LinkPlannerAction method and call it from all four. The per-planner choices stay where they are: RefreshMethod, FetchKind and FetchPacket in the window and on the Planner page.

The missing columns happen because the window never loads the journal's stored resources; it only has the single Journal resource it creates. The Planner page already handles stored resources and their time blocks through TPlannerResources. Rather than write the loading again, I'll have the window own one of those as FResources. It gets the user, the day view, the services and the window itself. The window calls Load and AddMenuEntries on it, shows resource names only when ResourceCount() is greater than 1, and sets OnColumnsChanged to recompute that and reload the events. Order matters in the destructor. The data action lets go of the day view first, then FResources is reset, and only then is the manager with its controls deleted, so the resources never outlive the day view they point into.

A test should add a resource through a TPlannerResources on a separate day view, then open a TCalendarManagerWindow. It should check that the day view has exactly two resources, the journal's id at index 0 and a caption starting with "Untitled Resource" at index 1. The existing test that checks the journal is the first column still has to pass.